Today a link that has to be shared through a link server cannot be opened at all, because this build has no server. Creating a server, or a client of one, always fails. The module should be reachable through a real link server and its client links, so that several holders can share one module.

Right now createServer and createClient in this file are stubs that return 0. The comment says they deliberately fail, so that a link which must be shared is never quietly opened unshared. The link layer now provides aLink_CreateServer and aLink_CreateClient, so I can pass the calls straight through. I don't want to copy server setup into this file. aLink_CreateServer puts the server in front of the live link and returns a new client link. The caller's use passes to that client, and port and networkInterface come back holding the values actually in use. With reuse set, aLink_CreateClient shares that live link instead of connecting.

The comments need updating. From now on the returned client link carries this object's traffic, and a nonzero reuse means sharing. Zero still means failure, and on failure the original link is left without a server. Tests should check three things. A shared open reaches the module through the server's client. Reusing a link yields the same identifier. A second server on the same link fails.